The news feed, like the banner and the world-status checks, sets its own byte cap and one overall reply time-out. A feed that keeps the connection open while sending little or nothing is only caught when that single time-out expires. I want every request of this kind held to one shared set of bounds: bytes, a time-out when no progress is made, and a deadline. A feed past any of them should still end as an empty page.

Today the displayer's header declares kMaxFeedBytes (4 MiB), kReplyTimeoutMs (30000), a per-instance m_nReplyTimeoutMs and SetReplyTimeoutMs for tests. FetchAfterRedirects calls m_pManager->get and then passes those two values to GlsSoap::BoundReply, and it stops the previous fetch with GlsSoap::CancelReply. The banner and the world-status code each repeat the same pattern with their own constants. So the limits are spread across classes, and the only time limit is a total one. I want each caller to name its kind of request (here NewsFeed) and leave the numbers to one shared place. In that place the reply is bounded by bytes, by a time-out without progress, and by a deadline. I prefer this to adding a stall timer inside each class, because the download rules and the banner need the same thing. Fetching and cancelling then go through request_bounds::Get and request_bounds::Cancel, and the per-class constants, the member and the test setter all go away.

Edge cases: a reply can now also be refused as compressed. readData should log it like tooLarge or timedOut, and the page should still be read as a failed connection. Redirects should keep their count and be fetched with the same bounds. The header comment has to describe the new bounds. Tests that called SetReplyTimeoutMs need another way to shorten the times, probably through the shared module, which I still need to check. They should confirm that an oversized feed, a stalled feed and a slow feed past its deadline each give an empty page and FeedLoaded.